The test helper that captures log output for assertions is used across the test suite: the ThreadPool, connectivity probe, OS info and process lookup, and cache file tests. Its naming reads awkwardly. It calls an object what is really a capture in progress, its full-text method sounds like a debugging aid rather than the text of every captured entry, and its entry accessor calls the records "lines". Rename the helper and these accessors so test code reads clearly, keep every test's behaviour and diagnostics exactly as they are, and update every test that uses it.

Today each test that needs to check logging creates a KzpTest::CapturedLog from "CapturedLog.h" and keeps it on the stack while the code under test runs. It then asks questions such as Has(channel, severity, text), Contains(text) and Count(...), and iterates Lines() when it needs the raw records. On failure it streams Dump() into the gtest message. In this ThreadPool test the same object is also passed by const reference into WaitForLog, which polls until a deadline for an entry on "ThreadPool" with a given severity and text. The behaviour is fine; the names are what I want to fix. The type reads as a past-tense noun, Dump() does not say what it returns, and Lines() suggests text lines when the elements are structured records with a message field.

I am renaming throughout rather than adding aliases beside the old names. Aliases would leave two vocabularies in the tests and nothing would push callers to move over. The helper becomes LogCapture in "LogCapture.h", Dump() becomes AllText() and Lines() becomes Entries(). The query methods Has, Contains and Count keep their names and signatures. The helper's own header and source probably need the matching rename, and any build list that names the file needs a look.

In this file the change is mechanical. I update the include, the parameter type of WaitForLog, the local in ThrowingHandlerEndsOnlyItsWorkerAndIsLogged, and the three failure-message streams. The same edits go into the connectivity, OS info, FetchPidByName and cache file tests; the connectivity test also switches its loop to Entries(). No new test is needed. The existing assertions should pass unchanged, and that confirms the rename kept the capture semantics intact.